If the after-insert action throws during append (for example, no record number can be taken because another user has the counter locked), the table is left in Insert with a half-made record. It should go back to Browse, and a later append should run the action again cleanly.

Right now Table::append clears the record, sets the state to Insert and then calls m_afterInsert. If that callback throws, the exception escapes, but the table stays in Insert with a record whose number was never assigned. Callers such as RecordCycle then see Insert and never retry the append, so the numbering step is silently skipped. The fix I want is to catch anything from the after-insert action, call cancel() so the state goes back to Browse, and rethrow. Returning an error flag instead would change every caller of append. Rethrowing keeps the existing contract and just removes the half-made state. The early return when there is no callback keeps that path unchanged.

RecordCycle has to move its append into writeAttempt so that a lock failure goes through the retry prompt. leaveRecord should only cancel when the engine is actually in Edit or Insert. The test should make the hook throw Error(ErrorKind::Locked) and expect append to throw. It then checks the state is Browse. Next it lets the hook succeed, appends and posts, and checks that recordCount grows by exactly one and that kQty is 1. That shows the failed attempt neither kept a record nor used up a number.